Core operations return a CoreResult, and today a caller can silently drop one. A dropped failure only surfaces later, when its record's last handle is destroyed, and it is lost entirely if another exception is unwinding. Callers should be made to deal with every result, and a caller that cannot return one should have a direct way to throw the failure at the point it happens.

Right now nothing stops a call like Assign(source), SetViewFormat(...) or LockRowSpan(...) from being written as a bare statement. The error record is thrown only from the destructor of its last handle, away from the call that failed, and it is not thrown at all during unwinding. LockRowPointer even relies on this and says so in its comment. I want to mark CoreResult [[nodiscard]] so the compiler flags these drops, and add ThrowIfFailed for operator=, LockRowPointer, MaskBounds and the tiling command, which have no result of their own to return. ThrowIfFailed returns at once when there is no record or the code is keErrorNone. Otherwise it marks the record examined and throws a copy, so the record does not throw again when the handle is released.

ShareFrom always succeeds, so wrapping every internal call to it would only add noise. I'm moving its body into a void Share and keeping ShareFrom as a wrapper that returns success. The tiling command can assign through operator= rather than dropping Assign's result. The header comment should state the new rule. The test has to pin down three things: success does not throw, a failure throws exactly once with the record's code and message, and clearing the held result afterwards does not throw.